The output register's flag constants are named plainly `True` and `False`, which read like language keywords and sit alongside a hardcoded channel count in messages. Channel definitions should live in one shared place, and error text should follow the configured channel count instead of a literal "4".

Right now the register header defines `Flag`, `True`, `False`, `ChannelCount` and `weight()` itself. The implementation throws out_of_range with the fixed text "channel must be 1 to 4", and `startupReset` calls `setAllChannelOff(True)`. The flag and channel definitions are moving into a shared `channels.h`, with the flags renamed to `TrueFlag`/`FalseFlag`. That means every use of the bare `True`/`False` must follow. That includes `startupReset` here, the Switchboard's `allOn`/`allOff`/`scheduledToggle`, and the register, switchboard and form tests. I also replace the literal 15 in `allOn` with a named all-on value.

For the range message, I build it with `std::to_string(ChannelCount)`, so I add `<string>`. This keeps the message correct if the count changes, and it still reads "1 to 4" today. The bounds check itself stays as it is. Tests should keep asserting that channel 5 throws out_of_range and that startup leaves every flag at `TrueFlag`.